The HTTP client in the library can only send POST requests, since it was built for SOAP calls. New deployment features need two more things. One is downloading a resource archive with a plain GET through the same proxy, trust and timeout settings. The other is querying a local updater over GET with a query string built from user values, some of them UTF-8 text. The client should support GET requests that return the body of a 200 reply, binary bodies included, and fail the same way POST does. It should also offer a way to percent-encode text for use in a URL query.

Today `THttpClient::Post` prepares the shared curl handle from the connection settings. It appends the caller's header lines plus an empty "Expect:" header. It then sets the URL, turns on CURLOPT_POST, passes the body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and collects the reply into a Sink. Everything after that setup is method-independent: the error buffer, the timeouts that stop a server that never answers, and the status and fault handling. Only the few lines that choose POST and attach the body tie it to POST.

Copying the whole function into a new `Get` would duplicate the proxy, trust, timeout and error reporting, and the two copies would drift apart. So I move the body into a private `Perform(settings, request, bool get)`. `Post` and the new `Get` become one-line wrappers around it. When `get` is true, it sets CURLOPT_HTTPGET and skips the body options. It also skips the "Expect:" suppression, which only matters for request bodies. Setting CURLOPT_HTTPGET explicitly matters because the handle is reused: a previous POST on the same Impl would otherwise leave POST mode switched on. `Get` keeps the `THttpPost` struct as its parameter rather than getting a new type. The header comment says the body is ignored.

For the query string I add a static `Escape` built on curl_easy_escape with a null handle. It calls `EnsureCurl()` first, because it can be used before any client exists. A null result throws the same out-of-memory EqorGovException used elsewhere, and the curl buffer is released with curl_free. UTF-8 bytes are escaped byte by byte, which is what the updater query needs.

The header should also state that a reply cut short is a failure. I still need to check that the shared completion path gives that result for a short Content-Length body, and does not simply return fewer bytes.

Tests should pin down several things:
- A GET after a POST on the same client really sends GET with no body.
- A binary 200 body comes back byte-exact.
- A non-200 status fails the same way POST does.
- Escape turns spaces, '&', '=' and multibyte UTF-8 into percent sequences and leaves unreserved characters alone.